The link to the board accepts any answer report as the answer to whatever request is outstanding. If the board sends the same answer twice, or sends one when no request is pending, the link raises the read-ready or write-ack flags again. A later request can then be satisfied by a stale answer. Each request should be matched by at most one answer, and answers that arrive with nothing outstanding should raise no flags.

Today, every answer that reaches BoardLink::RaiseFlags under the mutex sets the flags, and a read answer copies itself into answer_. Nothing records which request it belongs to. So if the board duplicates an answer after the caller has taken the first one, readReady or writeAck goes back up with no request behind it. An answer pushed with no request at all does the same. I will have SendReport increment requestGeneration_ when it hands a report over. RaiseFlags will return early when answeredGeneration_ already equals requestGeneration_, and otherwise record the current generation before raising anything. This covers the duplicate case and the unsolicited case with one check, because both counters start at 0. Clearing flags after the fact, as the tests do now with ClearAnswerFlags, only hides the symptom and is racy against the reader thread.

The existing AnswerCodes test pushes bare reports with no request pending, and those will now be ignored. Each case therefore has to send a real request first, and the board has to drop its own answer (SimFault::DropAnswer at the current transaction index) so that the case's report is the one that answers it. The case should also wait for write idle before pushing. New tests should pin down three things. With SimFault::DuplicateAnswer, after TakeAnswer both flags stay 0 once the repeat lands, and the next Read still gets its own answer. An unsolicited report leaves readReady at 0. Other callers of RaiseFlags probably need a look too.